Deleting a payment from an account's movements leaves its till entry behind. When a customer payment, a payment to staff or a payment to a wholesaler is saved, a matching row is also written on the till account, but deleting the payment removes only the payment row and its product lines. The till balance then still counts money for a payment that no longer exists, and the user has no obvious way to find and remove that orphan. Deleting such a payment should also remove its till counterpart in the same operation, and leave every other movement untouched.

Today CariHareketSil opens a transaction, deletes the KISI_HAREKET row with the given ISLEM_NO, deletes the URUN_HAREKET rows whose KH_ISLEM_NO points at it, and commits. When the payment was saved, its mirror row was written on account KasaKisiNo (account 1), and nothing removes that mirror now. The till keeps counting the deleted payment.

The difficulty is that nothing records the link between the two rows. There is no column joining the mirror to its payment. What I do know is how a save writes them: the mirror goes in right after the payment inside one transaction, so it gets the next key. It has the same TARIH and TUTAR, sits on account 1 while the payment does not, and its TURU and ACIKLAMA are those of the payment's kind. I could look for a till row by date and amount alone, but that could catch an unrelated till entry. Adding a link column would mean a schema change plus a guess for the old rows. Checking for the exact neighbour key together with all of these properties is much narrower than date and amount alone, though an unrelated row that happens to match every one of them would still be deleted as the mirror.

So I'll add a small helper in an anonymous namespace. It reads rows islemNo and islemNo+1 ordered by key. It returns 0 unless both rows exist, the first is not on KasaKisiNo, the second is on KasaKisiNo, and the dates and amounts are equal. It then tries the three payment kinds, itMusteriOdemesi, itPersoneleOdeme and itToptanciyaOdeme. For each kind, CariHareketTuru must match the payment's TURU and KasaHareketTuru must match the mirror's TURU. The description is the awkward part: KasaAciklamasi embeds the account's name, and that name may have been renamed since the save. So I build the description with an empty name and compare only up to and including the opening parenthesis, using startsWith. If there is no parenthesis, indexOf gives -1 and left(0) makes the prefix empty, which then accepts any text. That is probably fine given the other checks, but I should confirm the descriptions all contain one.

Edge cases: the payment is the last key and there is no next row; the next row is an unrelated till movement, or a plain Borç/Alacak row of the same amount; the row being deleted is itself the till row; the amounts are compared as floats, but they are copied from the same value, so exact equality should hold. The mirror delete runs inside the same transaction, before the payment's own delete.

Tests should save each payment kind, delete it, and check that the till row is gone. They should also check that deleting an ordinary movement whose neighbour is a till row leaves that neighbour alone, that renaming the account before the delete still finds the mirror, and that a non-adjacent till row of equal amount survives.